The posted-message queue is expected to hand out messages that were already waiting when a modal loop starts, but nothing tells it how to deliver each one. It also depends on the modal-scope header only to read the nesting depth. Queued messages should reach the modal loop's dispatcher, without that coupling.

Today `PostedMessageQueue::Push` checks `ModalScope::Depth() > 0` and, if so, calls `RequestWake`. `WakeIfWaiting()` takes no arguments, so the queue cannot say through what a waiting message is delivered. I see two possible fixes. One is to include more of the modal machinery in the queue. The other, which I choose, is to have the caller of `WakeIfWaiting` pass a plain `void (*)(const MSG&)` dispatcher and store it in `m_dispatch`. The depth counter moves into a small standalone `ModalDepth` that the queue reads through `ModalDepth::Value()`. The queue then no longer pulls in `ModalScope`, which probably calls into the queue itself. `ModalScope::Depth()` keeps its name and forwards to `ModalDepth::Value()`, so its existing callers stay as they are.

Several other places follow from this. `m_dispatch` starts as nullptr, so `customEvent` probably has to cope with a wake that arrives before any dispatcher is set. `ModalScope`'s constructor and destructor have to adjust the new counter instead of the old `s_depth`. Every caller of `WakeIfWaiting` needs updating. A test should check two cases. Messages queued before a modal loop starts must each go through the supplied dispatcher, in order. Pushes made while the depth is above zero must request a wake.